Importing percent tables as laboratories actually save them fails too often. A CSV where one line was saved as Windows-1252 among UTF-8 lines, or a spreadsheet's "Unicode Text" (UTF-16), is misread. A title line above the header cannot be skipped. Common spellings are refused: en dashes or minus signs, "< 1", "n.d.", and footnote marks such as "98a". Control characters inside cells go unnamed. Abbreviated names can end with an open bracket. Exports may drop comments no organism uses. Each case should import correctly, or fail with a message that names the cell and the fix, such as --header-line or --footnotes.

The table importer already reads comma, semicolon and tab tables. It decodes the whole file as UTF-8 or as Windows-1252, reads values such as "<1", ">99", the symbols and ND, and shortens long names. The tests pin each of these. Real charts break it in small ways. A program that appends a line in another code page makes the whole file decode wrong. A title row above the header becomes the header and yields "no test columns". Typographic dashes and footnote letters turn valid percentages into faults. I want the test file to state each case before I change the importer.

For encoding, I am moving from deciding per file to deciding per line. A file that is mostly UTF-8 keeps its UTF-8 lines, and any line that fails UTF-8 is read as Windows-1252. The table also carries a note naming those lines, so the tool can warn the user to check the names there. readsCsvAndTsv gets a column for that note. It is empty in the plain cases, including Windows-1252 with only ASCII lines, because an ASCII line mixes nothing. For the "UTF-8 with a Windows-1252 line" case it starts with "lines 3, 4 are not UTF-8". UTF-16 is detected with or without a byte-order mark, in both byte orders. I build those inputs with QStringEncoder so that no byte soup is written by hand.

For values, the en dash and U+2212 both read as "-", which is 50 thousandths. "< 1" and ">" followed by a no-break space read like "<1" and ">99", and "n.d." counts as ND in any case. Footnote marks stay refused by default, because silently dropping "98a" could hide a real fault. With the footnotes option a trailing mark is dropped from a value that starts with a digit, and every value read that way is listed. A lone letter, or "98ab", is still no value. The test checks that the number of dropped marks matches the marked inputs that gave a value.

The header line option needs its own faults. Line 1 as the header of a titled table fails with a hint about --header-line. An empty header line is named as empty. A line past the end is a whole-table fault at 0:0. The correct line imports, and organisms keep their true file line numbers, so Beta is on line 5. Control characters cannot go into the data files, so each cell holding one is named by line, column, role (test name, short code, organism, short name, comment) and code point, and nothing is imported. I pin the exact messages and their order.

Abbreviation today can cut inside a bracket and leave "(Mo.". The rule I want is this: a short bracket stays whole, a bracket that must be cut is still closed, an organism's species word is kept, and words inside an organism's bracket are abbreviated too. The longer test for long names changes to "Lysine dec. (Moe.)" to match. The abbreviation test also checks that the result has as many opening as closing brackets.

On export I am making sure of two things. A comment no organism refers to survives a round trip with its number, so the organisms' comment numbers shift when one is inserted in front. Decimals also follow the delimiter: 87,5 with semicolons and 87.5 with commas. The SNOMED round trip gets the same unused-comment check. The tool's own test and its usage text probably change alongside these.